The quote tab converts the discount and tax spin boxes into priced terms only inline inside Refresh(). Other code that needs the current quote terms, for example export or printing, has no way to get them without repeating that same rounding logic.

Right now CQuoteTab::Refresh() builds the priced quote by reading m_pDiscount and m_pTax, multiplying each by 100, rounding with std::lround, and casting to int32_t. It passes the pair straight into tally.Priced(). That conversion belongs to the tab's widgets, but it is stuck inside the refresh path. Anything else that wants the same terms would have to copy it, and the copies could drift, say if one truncated instead of rounding. I'm moving it into a const member, Terms(), that returns a CQuoteTerms, and Refresh() will call tally.Priced(Terms()). The header probably needs the declaration and the CQuoteTerms type visible, which still needs a look.

I keep the two-field initializer in the same order, discount then tax. Getting that order wrong would swap them silently. A test should pin down that Terms() rounds a value like 12.345 the same way the old inline code did, and that the discount and tax end up in the right fields.